Grouping text lines into boxes costs time in proportion to the neighbour pairs the spatial index returns. On hostile pages, such as glyphs drawn over one another, that count grows with the square of the lines, and layout analysis can take unbounded time. The neighbour search should have a bound, so such pages finish in reasonable time. Every line must still land in exactly one box.

Today group_textlines_arena walks every line and asks the overlap index for all candidates within the widened query. The header states the cost as O(n log n) plus the neighbour pairs. Nothing caps those pairs, so a pile of overlapping lines makes each query return nearly every other line, and the total goes quadratic. I'll keep a running count of the candidates returned. Once that count reaches max_neighbour_pairs, later lines skip the query and get an empty candidate list. The per-turn logic still runs for those lines, so a line that an earlier turn gathered still heads its own slot and takes that box back. I prefer this to trimming candidates inside a query, because the slot bookkeeping already treats an empty candidate list correctly. The check comes before each query, so the bound can be overshot by at most one query's results.

The existing signature keeps its behaviour by forwarding limits::kMaxLineNeighbourPairs, which probably needs defining in core/limits.hpp. A second overload takes the bound, so tests can use small values, and the header comment must describe it. The tests should pin down two cases. In a three-line chain with bound 2, B takes back the box A put it in and C stands alone. In a large pile with the bound used up early, every line appears in exactly one box.